Names are written as "Name, Vorname" by hand in many places, and not always the same way. Some spots, such as the absence month list and the staff-name lookup, leave a trailing ", " when the first name is empty. All lists, reports and labels should format person names identically.

In the cash form, fuelleMitarbeiter builds each staff row's label with a ternary. It shows name alone when vorname is empty, otherwise "name, vorname". Other code repeats the same idea in its own way: the statistics and order summaries, kundenText, holeMitarbeiterName, the birthday task rows, the combo-box texts and the owner label on the horse report. Some do not check at all. The absence month list and mitarbeiterName always insert ", ", so a person without a first name gets a dangling comma. I want one shared formatter that every site calls, so the rule lives in one place and these stray commas go away.

Every caller keeps its own suffix, such as the kundennr, nr or id in parentheses. Only the name part moves into the helper, so the existing spacing is kept, which is two spaces in some places and one in others. In this file only the name expression changes; the id, count and sum columns and the icon stay as they are.

A test should check that a full name gives "Name, Vorname" and that an empty vorname gives the bare name with no comma. It is still worth checking what an empty name with a non-empty vorname should produce.